The AVI export only refuses a video size when it is below 1 × 1 pixel. A project file can hold any number for the width or height, so an absurdly large frame such as 96 × 30000 goes straight through. The export should refuse such a size with a clear French message, before any picture of that size is made, and leave the drawing area as it was.

In SaveAvi the width and height are parsed. A size under 1 × 1 gets an exclamation message and the export fails. Anything else goes straight to w.picSave.resizeDrawingArea with the requested size. Huge values from a project file would therefore build an enormous picture before any later step could object. I mean to put a second check right after the minimum check and before the resize. If either side is above kAviMaxFrameSide, it tells the user "La taille de la vidéo ne peut dépasser %1 × %1 pixels : %2 × %3." and returns ExportOutcome::Failed. Placing it before resizeDrawingArea is the point: a check any later would already have paid for the allocation. The limit applies to each side on its own, so 8193 × 96 is refused just like 96 × 30000.

For tests, I add rows to the existing fieldsThatAreNotNumbers data. One row is just past the limit at 8193 wide, and one is far past it on the height. That table already checks the single message, the exclamation icon, that no file is written, and that the AVI library was released. I also assert that m_picSave's scale stays within 160 × 120, so no refused size ever enlarges the picture.